The TIFF reader source no longer matches the project's formatting style. Many statements are wrapped well short of the line width the rest of the code uses. Trailing comments on member declarations are padded out to a column wider than they need. Neighbouring TIFF files show the same drift, including an enum with misaligned comments and a stray blank line after an access specifier. Every formatting check or touch of these files produces noisy whitespace churn that hides real edits in review. The reader code should be brought in line with the project's formatter, with no change at all to behaviour.

The reader wraps long conditions and calls at a narrower width than the surrounding code. The YCbCr subsampling test in Geometry is one case. The EmitPixels signature, JpegFrameSize and DecodeJpegPiece are others, and so is the supported-compression check in ReadTiffStream. The geometry members in TiffReader carry trailing comments pushed out to a far column, while the formatter aligns such comments two spaces after the longest line. That looks like leftovers from hand formatting or older formatter settings. The widest reflowed lines probably put the limit at 100 columns.

I could hand-edit just the spots that bother me, but that leaves the file half-formatted and invites the same churn next time. It is better to run the project formatter over the whole file and accept its output wherever it lands. The result then becomes the fixed point that later edits are checked against. The same pass covers the sibling files: WalkChain's loop condition, the two one-line returns in Real, the TLxTiffCompression enum comments, and the blank line after the private specifier in TLxTiffStructure.

Some rewraps deserve a close read because they sit on expressions where a slip would change meaning. The first is the bit-unpacking word wv in DecodeBlocks. Its shift-and-or with the conditional second byte must keep the same parenthesisation, so the ternary still binds only to the low byte. The second is the fault position in the same function. Its index is the by/across_/bx product clamped with std::min<size_t> to offsets_.size() - 1, and it should read the same after the split. The third is the progress_.Fail call. It must still choose between "truncated pixel data" and "corrupt pixel data" on TLxFailure::Truncated.

The compression whitelist in ReadTiffStream has to keep every term. Those terms are kCompNone, kCompPackBits, kCompLzw, kCompDeflate, kCompAdobeDeflate, the IsCcitt check and kCompJpeg, all joined with &&. The wantMask condition keeps its three alternatives under the !noAlpha guard. In ReadOldJpeg, the CopyRectTo call keeps its arguments in order, with the three-way std::min over piece.Height(), rows and the remaining image height. None of these is a place to fix anything in passing. Mixing a behaviour change into a whitespace change would make it hard to review and to bisect.

Nothing outside the formatted files needs to change. No identifiers, signatures or includes move. Callers and headers elsewhere are unaffected apart from the reformatted declarations themselves. If the project has a formatting check in its build or CI, it probably starts passing for these files, and it still needs a look to confirm it covers them.

For testing, the point to pin down is that nothing observable shifts. The existing decoding tests over strip and tiled layouts, separate planes, subsampled YCbCr, old-style and new-style JPEG, and the truncated and corrupt failure paths should pass unchanged. They should report the same failure offsets and messages. A build that compares object output before and after would be a strong extra check, since pure whitespace changes should compile to the same code. Rerunning the formatter on the result should also be a no-op, which shows the files have reached the formatter's fixed point.